The demo server's factory lives in its own header, apart from the HttpServer class it builds. Anyone who wants the sample routes must know that second header exists. It should be reachable from HttpServer itself, as HttpServer::makeDemoServer, and the command-line demo should use it that way.

Right now the demo program includes "http/DemoServer.h" and calls the free function vesk::makeDemoServer(folder). It then starts the result on the given port at 127.0.0.1. The factory only builds an HttpServer and returns a unique_ptr to it, so I am making it a static member of HttpServer. The declaration goes in HttpServer's header, with the folder still an optional string that defaults to nullopt, and that header now needs <optional>. Keeping a free function in a separate header would leave two places to look for one class's setup.

In this program only the include and the qualified call change; the signal blocking, the start call and its error handling stay as they are. The definition file and the handler test include "http/HttpServer.h" and use HttpServer::makeDemoServer too. DemoServer.h probably goes away, and any remaining includes of it still need a check. The handler tests building the server this way pin the new call down.